The viewer-form test that answers a file dialog by typing a host path into its name box is unreliable. The dialog sometimes replaces the typed name with its own preset file before accepting. The test should reliably hand the dialog the intended path, the way a user would.

The handler in TModalAnswers finds the QFileDialog as soon as it appears. It puts the host path into the "fileNameEdit" line edit and then calls QFileDialog::accept on the dialog. The comment there assumes the name box, once focused, is left alone. That does not hold. The dialog lists its directory in the background, and when the listing finishes it writes its preset file into the name box. If that happens after our setText, the dialog accepts the wrong name and the test fails depending on timing.

I want to keep typing into the line edit rather than calling selectFile, because typing goes through the same path a user takes. So the fix is to let the dialog settle first. QTest::qWait(300) pumps the event loop, letting the background listing and the preset fill-in run before we type. This needs the QTest include. A fixed wait could still be too short on a slow machine, so I will note why the wait is there. The test should still pin down that the file the viewer ends up using is exactly the typed host path.